The search window reads ahead the row order of all documents only once, when it opens. If another program changes the file afterwards, that order is stale and cannot be read ahead again, so the next large search waits for it. The order should be re-read after such a change.

Today warmOrder returns at once whenever d->warm is set, and d->warm stays set once the first read-ahead has finished. So a Query can warm its order only once in its life. After a foreign change to the file, the kept ranks no longer match the file's stamp, and nothing refreshes them. I want "one read ahead at a time", not "one ever". If d->warm exists and wait(0) reports it still running, I return. Otherwise I reset it and start a new read. Callers also need to ask whether a read is still running. So I add isWarming with the same wait(0) check. The benchmark can then wait for the window's read-ahead, and the search window can re-warm on foreignChange when it is not opening.

OrderRanks also has to keep more than one order. Otherwise the list's read-ahead and the search's would evict each other, which is why the other work moves it to a small list of kept orders. A test should update a row, check that the ranks are no longer fresh, call warmOrder again, and wait for them to be fresh. The existing check still has to hold: after close, warmOrder does nothing.